The sample pages shipped for tests show that every page kind exists and that the pages round-trip byte for byte. What they point to is never checked. The video object on the field page names a clip, and the sample play list names pages with transition effects, but nothing confirms that the clip can be decoded or that the play list can be read and its pages loaded. A broken or mismatched sample would go unnoticed until a render or playback test failed for some less obvious reason. I want the samples test to confirm that both the clip and the play list are usable.

The Samples fixture loads pages from a test folder through TFailas. It checks that the kinds gkPicture, gkVideo, gkClock, gkField and gkRoundedRectangle are all present, that page types 0, 1 and 2 occur, that there is a wide page, and that pages round-trip. None of this follows a reference out of a page. The field page's video object stores a FileName, and a sequence file beside the pages lists pages to play. Either one could point at a missing clip, at a clip of the wrong size, or at a page that no longer loads, and these tests would still pass.

I will add one test that follows both references. For the clip, I load field.pgw and find the object whose Kind() is gkVideo. Its FileName is a byte string, so I decode it with QFile::decodeName and expect it to be clip.avi in the sample folder. I then open the clip with TAviSource::Create and check several things. It has 75 frames, which is three seconds at 25 frames a second. Its width and height match the video object's Bounds(), so the object shows the clip at its own size. After WaitBuffered, GetNextFrame returns a frame of that width. The arguments to Create I copy from how other callers use it. They probably need a look to confirm their meaning, because I only want a plain source with a small buffer. Checking the frame count is stricter than checking that the file opens, and that is deliberate: the comment promises three seconds.

For samples.seq I read the raw bytes instead of going through the player. I want to pin the file format itself: three rows, each ending in CR LF. Splitting on '\n' should then give four pieces, the last one empty, and each row should end with '\r' before I chop it. Each row splits on tabs into four cells. The first cell is the duration "00:00:03" and the second is the page path, which has to load through TFailas with PageType 0, a still page. The third cell is the effect. I collect the effects into a set and expect exactly Cut, Mosaic and Wipe In, so each row uses a different one. SCOPED_TRACE(i) makes a failure report which row broke.

The edge case I care about most is a trailing newline or a missing CR in the file: the line-count assertion catches the first, and the check that each row ends with '\r' catches the second. The test needs the TAviSource header. If the sample generator does not already produce clip.avi and samples.seq with these properties, it has to change as well. That still needs a look.